When placing a group would push parts off the board, the confirmation only says "67 (G2)". It gives a count and the group names, so the user cannot tell which parts are affected before answering. The question should name the parts, group by group, and cut long lists short. Separately, board drawings on non-copper layers inside a copied area should now be carried along on no net. The board-process tests should expect both.

The placement question now lists parts per group. It still starts with the off-board heading and the count, then gives one line per group, such as "G2: R6". Each line names the first parts in group order, and a long list ends in "and N more". The end-to-end test that places IO_Buffer_B beside A pushes 67 parts of G2 off the board. So I expect the heading with 67, then "G2: " with six names joined by commas, then " and 61 more", then "Move them anyway?". The six names are the entries of `names` from `items` to `items + 5`, since the group's parts follow from that index. Building the string from those names keeps the test tied to the board rather than to reference designators typed in by hand, and it pins down both the order and the cut-off at six.

The routing-copy test checks that every copied item lands on the net that `copyNets` maps its template's net to. Now that drawings on non-copper layers are loaded and copied as items on net 0, a template item on net 0 has no entry to look up in `copyNets`. Such a copy should stay on net 0. So I compute the wanted set as {0} when the template's net is 0 and from `copyNets` otherwise, then compare it with the copy's net. The count checks on copied and saved items stay as they are.